The "xx,yy%" German-comma percentage is formatted by two nearly identical private helpers. One is in the hit-table text and the other is in the value-list report. They differ only in how a one-digit whole part is padded, '0' in one and a space in the other. Keeping them separate invites drift. The rounding and layout of both reports must stay exactly as they are today.

Right now the hit-table file has a private `Prozent` that computes hundredths as (anzahl * 20000 / gesamt + 1) / 2. It returns 0 when gesamt is not positive, pads the whole part to two characters with '0', and zero-pads the remainder. The value-list file has `Anteil`, which is the same computation but pads the whole part with a space. Since the only difference is the fill character, I'll make one shared function in the common number-formatting unit, next to `Str` and `Gruppiert`, and have it take the fill char as a parameter. I prefer that over two wrappers or a boolean flag, because the call sites then state their padding directly. The treffertabelle caller passes '0' and the Werteliste callers pass ' '.

Edge cases to keep: gesamt of zero gives "00,00%" or " 0,00%". 100% gives "100,00%", which is wider than two digits and not padded. A test should pin the '0' and ' ' padding, the rounding at a half-hundredth, the zero-total case, and the 100% width.